When a load-case control chain links to a page of the wrong class, the walk just treats it as the chain's end, so real damage inside the index file goes unreported. Only a link past the file's end, as a killed run leaves, should end the chain quietly. A wrong-class page inside the file should stop appends with 298 and name the page.

Today `walkControlChain` reads each page and breaks as soon as its class word is not `cls`. That break comes before `last = page`, so the branch after it, which lets CTLGET end the run and name the page the chain led to, can never be reached. A damaged class word and a page a killed run never wrote look the same to the walk. I want to keep the quiet end only for the killed-run case. So the break now also needs the page to lie past the file's end: `int64_t{page} > chainPageBound()`, compared in 64 bits. A wrong-class page at or below that bound falls through to the existing damage branch. I need to confirm that `chainPageBound()` answers the last page the file holds, so that a page exactly at the bound counts as inside.

The test of the damaged chain can no longer cut the file at the last link, because that is now the killed-run case. It should instead write 0 over the class word of the chain's second page. Each append should then answer 298 and name that page, and the load cases listed before it should stay unchanged. I would also keep a check that a link past a cut file still ends the chain without an error.